Batch runs currently take each run's results by reading its plot file back from disk after the analysis finishes. The end-of-run text comes from re-reading the message file. That means a second pass over files the run has just written. It also means a batch row can fail only because the plot file is unreadable, even when the run itself succeeded. The analysis can now hand its results back directly. Batch mode should take each run's code, end-of-run text and tables from the run itself, the same way the single-run command does. The files should still be written as before.

Today `analyse` calls `mervik_run_files`, which writes the report, plot and message files. It then calls `endOfRunText` on the message file, which re-reads it with `fileLines`, trims trailing blanks and skips any line already contained in the joined text. If the code is not positive, it parses the plot file with `results::readPlotFile`, fills the units and the per-case rows, and scans the report for the LRFD facts. A `PlotFileError` is appended to the end-of-run text as "(plot file unreadable: …)". The plot records only ever round-trip through disk here, even though the run just produced them.

The library now has `mervik_run_files_results`. It writes the same files and returns a result object with the code, the end-of-run lines, the error text and the tables. The header says the table values equal what the plot-file reader would give back. The single-run command has already moved to the `results::RunResult` wrapper around it. I'll do the same in batch mode, with flags 0 since the file texts are not needed in memory. The object belongs to the thread that made it, and the entry points are documented as reentrant, so the parallel worker threads stay as they are.

The end-of-run text changes shape. `result.endOfRun()` is a string of lines, so I replace `endOfRunText` with `oneLine`. It splits the string with `textLines`, skips empty lines and joins the rest with blanks. It no longer strips trailing blanks or drops repeated lines, so I need to check whether the library's end-of-run text already comes trimmed and free of repeats. If not, the summary rows could show the same line twice. The `if (run.result > 0) return;` guard stays, because a failed run's results are incomplete either way.

The records no longer come from a parse, so filling units, system and cases can move outside the try block. There is nothing left to fail there in the old sense. The try block now wraps only `scanReportFile`, the LRFD closing line and the failed-check count. It catches `std::exception` and reports "(report unreadable: …)", since the report is the one file still read back. I'm not sure what `scanReportFile` throws, so the broad catch keeps a bad report from aborting the thread. The `plot_file.hpp` include goes and `run_result.hpp` comes in. The header comment should say the results are taken in memory rather than read back.

A test should run a batch over a few inputs and check that each row's units, case numbers, top deflection, maximum moment and its depth match what reading the written plot file gives. That pins the promise that the two paths agree. It should also check that the end-of-run text is a single blank-joined line with no empty pieces. A failing input should still yield its own row with the end-of-run text and no cases, and must not stop the other rows.